The frame needs a settings sheet where users can view and edit per-file-type and global "Environ" settings, with OK applying them at once. Today those values sit in fixed struct fields, so generic UI code has no way to list them or reach them by their profile names.

Settings.h exposes TypeSettings and EnvironSettings as plain structs. The implementation already keeps tables (kTypeFields, kEnvInts, kEnvTexts) that map each profile name to a member pointer, for reading and writing the profile. A settings sheet written against the structs' fields would repeat every name and grow stale whenever a field is added. I'd rather publish lookups over those same tables. TypeInt and TypeText, and EnvironInt and EnvironText, take a record and a name and return a pointer to the int or string member, or null if the name isn't of that kind. TypeValueNames and EnvironValueNames list the names in profile order. For Environ that means ints first, then texts. The name parameter is std::string_view, so the header needs <string_view>.

Edge cases: a type field has either an int or a text member, so TypeInt on a text name must return null, and the reverse too. Unknown names return null. Tests should check that every listed name resolves through exactly one of the two getters, that the order matches the tables, and that writing through a pointer changes the record. The frame still needs RunSettingsSheet and ApplySettings, and probably RemoveTrayIcon so resident mode can be turned off.